Posting an edit in the grid repaints the record's whole row, including cells whose fields never changed. The row already shows the edit buffer's values, so this is wasted painting. After a post, only the changed cells and the indicator should repaint. The screen must look exactly as it would after a full repaint, and the whole row must still repaint when a cell's text may depend on other fields.

Today a post triggers two repaints of the current record's row. The view's mtRowChangedEh event calls InvalidateRecordRow, and DataChanged then calls InvalidateRecordRow(CurrentRecordRow()) anyway. MTScroll also invalidates the current row before it checks whether the row moved. Yet while the record is in edit, each field change already repaints its own cells, and the post stores exactly what the row shows. I need a predicate for that case: the row is the current record's, it is in edit, and every cell shows only its own field. When that holds, the row event records a flag and skips the row invalidation, and DataChanged consumes the flag with std::exchange and skips its own. MTScroll should invalidate only when the target row differs from the current one.

Entering edit announces a record change that is just the edit's copy, so EditingChanged sets a second flag that DataChanged clears. Every MTViewDataEvent resets the posted flag first, so grouped and tree events never inherit it. A cell with something like an OnGetText handler may follow other fields, so the predicate has to return false there and the whole row repaints. Tests should check three things. After a post, the edited cell and the indicator are pending but the unchanged columns and other records are not. The image after a post matches the image after a full Invalidate, including for a wide price value. A field with OnGetText still repaints every column.